Each of our loopback test servers sets up its listening socket its own way, with different backlogs and only some setting address reuse. The head server's queue is small enough that a full run of 32 jobs plus a peer checker can overflow it, and back-to-back benchmark runs can trip over ports still in TIME_WAIT. All these servers should listen on loopback the same way, with enough queue room.

Right now HeadServer's constructor opens a blocking, close-on-exec TCP socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 128, and reads the chosen port back with getsockname. It never checks whether socket() itself failed. SiteServer, DelayServer and DelayServers each carry their own near-copy of this with backlogs of 256, 1024 and 256, and the two non-blocking ones skip SO_REUSEADDR. I want one shared loopback listener with a single backlog sized for everything a run opens at once, and the reuse option always set. Every server then calls it instead of keeping a private copy.

In HeadServer the handwritten setup gives way to a call that binds INADDR_LOOPBACK on port 0. It takes the address in host order and converts it inside, as the old code did. HeadServer passes no non-blocking flag, so its listener probably stays blocking, as its poll-based Serve loop expects; the header's default still needs a look. If bind or listen fails the helper returns -1, and I keep throwing "cannot listen on 127.0.0.1". A failed socket() now throws "socket failed" instead of going unnoticed. The port read-back moves to the shared helper, and kBacklog leaves this file. A test should open well over 128 simultaneous connections to one HeadServer and see all of them answered, and should check that building two servers in a row gives each a nonzero port.